When the data source is set to fold identifier case (upper or lower), the generated SELECT column references come out wrong. Server-computed expressions have their text case-changed, so string constants inside them change. Quoted column names, which the driver reported exactly, get folded too, and then the database can't find them. Only unquoted names that the database would fold itself should follow the identifier-case setting.

Today QualifiedColumnName builds a single string and runs FoldIdentifierCase over all of it. That string is either the server-computed expression text (with SpaceDotChar mapped to spaces), or the select table name plus a dot and the quoted field name, or just the quoted name. FoldIdentifierCase claims to skip quoted literals, but the result is still wrong in two ways. An expression's constants and other text get folded. A column quoted with the driver's quote string gets its letters changed, and since quoting makes the name case-sensitive, the reference no longer matches. Only names the database folds on its own should be touched.

So I'll split the work up. The server-computed branch returns its expression without folding. For a plain column I fold f->name only when Quote(da) is empty, and otherwise wrap the name in quotes as it is. The table prefix from GetTableNameForSelect is folded separately and then joined with a dot. Modes other than 2 and 3 stay unchanged because FoldIdentifierCase returns its input for them. The comment on FoldIdentifierCase that promises constants keep their letters should be narrowed. Tests should cover modes 2 and 3 with: an expression containing a mixed-case literal, which must stay intact; a quoted mixed-case column, which must stay intact; and an empty quote string, where the name is folded. Whether the table name itself can come back quoted still needs a look.